Several processes can share one .DBF table. Appends are kept apart today, but nothing else is. A reader can see a record count that disagrees with the records actually in the file. An in-place record write can land past an end that another process has just cut back. Two writers to the memo file can take the same free block. A child process that inherits an open connection after fork() is not excluded from its parent at all. Concurrent appends, rollbacks, updates and reads from separate processes must keep every row and memo intact.

Today the header lock is an exclusive open-file-description lock on the first 32 bytes. Its own comment says it is held while a record is appended, so two handles never take the same record number. ReadCount re-reads the count from the header, and WriteRecord writes in place. As far as I can tell, neither takes any lock, and the memo file's next free block is probably changed with no lock either. So a scan can start from a count another process is halfway through changing. An update can also write a record that a cut-back has just removed, which extends the file past its new end.

The fix is to make the lock a real reader/writer lock. I turn HeaderLock into an object that starts empty, takes a shared or exclusive lock through Take, reports when fcntl refuses, and releases in its destructor. It has to move out of the anonymous namespace, because the header now forward-declares it for LockHeader. Every change of the count holds the lock exclusive and re-reads the count under it. ReadCount and WriteInPlace hold it shared, and CountLocked serves callers already under the lock. The same lock on the memo file's first 32 bytes guards its next free block. I also want ReadCount never to report more than the whole records the file holds, so a count written ahead of the records it covers is not trusted past them.

Fork is the awkward case. OFD locks belong to the open file description, and a child after fork() shares its descriptors, so its locks do not exclude the parent's. I record opener_ from getpid() in Open. OwnFiles reopens fd_ and memoFd_ when the current pid differs, using the same read-only or read-write mode. Reopen must check st_dev and st_ino against the old descriptor and refuse if the file was replaced. Otherwise the child would lock a different file from the one its handle describes.

The test forks two children that each insert 300 rows with a memo. I run it once with connections of their own and once with a connection inherited from before the fork. Afterwards the count, the distinct row keys and every memo must match, and the header count must equal the whole records in the file, with the end-of-file byte in place.